When the CPU has creatures that could attack, its balloon and voice always say "your opponent starts an attack" and offer Respond, even when it then declares no attackers. It should decide first and then say truthfully whether it attacks. Respond should be offered only before a real attack.

Today AnnounceCpuAttack shows PHYSDLG_OpponentStartsAttack, plays opp_combat_start.wav when card dialogs are quiet and sets respondButton to !IsBasic() whenever it reaches that point. The real choice is made later in CpuDeclareAttackers, which runs ShouldAttack on each able creature. So the announcement can promise an attack that never comes. The begin-combat prompt in Attack has the same problem. I could call ShouldAttack again at the balloon, but the result can change once the player has had a chance to respond, so balloon and declaration could still disagree.

Instead I make the choice once with PlanCpuAttack and store the chosen serials on the CPU's PlayerState. The balloon text, the voice and the Respond button depend on it. The begin-combat gate in Attack also requires it. CpuDeclareAttackers declares only planned creatures that can still attack, then spends the plan. If no plan exists, it chooses on the spot. A planned creature tapped in the response window drops out. The plan has to be forgotten in RunState's case 0 so a new turn starts clean. The lesson-words test needs entries for the new string and voice line.